When a session is cut for a waiting alarm, the caller passes a bare bool that says whether the server gets the two cancel answers. The rule "error files send none, other files send both" is also written out separately in two places. Make the choice read clearly at each call and keep the rule defined once.

Today cutForAlarm takes a bool named cancel. The exchange stage passes true. sendFiles passes kind != FileKind::Error. endTransfer tests the same kind != FileKind::Error again before it calls cancelTwice. A bare true at a call site says nothing about what it means. The rule about which file kinds get the cancel answers is also duplicated, so it could drift if a new kind is added. I'm replacing the bool with a small two-value enum in the runner class, Send and None. I'm also adding a static helper that maps a FileKind to its cancel behaviour. Both sendFiles and endTransfer will ask that helper. An enum is better than a renamed bool because the meaning stays visible at every call site.

Behaviour must not change. Exchange still sends both cancels. A cut or failed error file still sends none, and Measure and Log still send both. The header comment for cutForAlarm is kept, and the enum gets a comment of its own. Existing tests of the cut paths should pass unchanged. It is worth checking that an error-file transfer cut for an alarm produces no cancel frames, while a measure-file cut produces exactly two.